The upload wizard builds and drives the whole transfer display itself: the animation, the current-file line, the overall progress bar and its text, the Stop button, and the per-file results list with its sent/unchanged/failed summary. This is mixed in with the wizard's profile and file-list logic, so the wizard is hard to follow, and the same progress-and-results display cannot be reused anywhere else. I want the transfer display to be one self-contained piece that the wizard places on its upload page. What the user sees and can do during and after a send must not change.

Today the wizard creates all the transfer widgets in buildUploadPage. A hidden pnlProgress covers the area from y=196 to the bottom of the page. It holds a TAnimate, lblProgress, a QProgressBar pbTotal with range 0 to 1000, lblTotal beside it, and btnStop. lblResult and lstResults share the same rectangle. The constructor loads Art::uploadAnimation() into the animation. connectControls wires the controller's fileText, summary and fileFinished signals and the Stop button straight to those widgets. startTransfer resets them and shows "Connecting to" the target host. setSending shows or hides the panel and starts, stops and rewinds the animation. transferFinished rebuilds the results list with resultLine and counts sent, unchanged and failed for the summary label.

The problem is that all of this is display state kept for a TransferController. The only inputs it needs are the controller's signals, the host at the start, and the results at the end. Those three points are exactly where the wizard touches it, so the display can become a widget of its own. It would be built with the controller and would expose a begin(host) call and an end(results) call. The widget can make its own signal connections in its constructor, because it is given the controller. I could leave the wiring in the wizard and only move the layout, but then the widget would not be usable anywhere else and the wizard would still know about labels and progress bars. Passing the controller in keeps the wizard down to placing the widget and calling begin and end.

After the move, the wizard creates the view on pnlUpload with the same geometry: x 0, y 196, the full width, and the page height minus 196. startTransfer calls m_view->begin with options.target.host just before m_transfer->start. transferFinished still stores outcome.results in m_results and calls setSending(false), then hands the results to m_view->end before emitting transferEnded. setSending then only enables or disables btnServers and refreshes the upload buttons. resultLine moves with the display. The includes for animate.h, QProgressBar and QLocale go, and the header swaps the eight widget pointers for a single TTransferView pointer. The connection to TransferController::finished stays in the wizard, because closing after the send and keeping m_results are wizard concerns.

One ordering point needs care. The view takes m_transfer in its constructor, so m_transfer must already exist when buildUploadPage runs. If it is created later, the view would hold a null controller. I need to check the construction order.

The view has to keep every behaviour the wizard had. begin must hide the results label and list, clear the list, set the text to "Connecting to" the host, clear the total text, set the bar to 0, show the panel, start the animation and re-enable Stop. Pressing Stop must call stop() and disable the button until the next begin. end must hide the panel, stop and rewind the animation, then rebuild the list from the final results and show the summary with the counts. The per-file lines added live from fileFinished are replaced by that rebuild, as before. The wording of the sent, unchanged and failed lines must carry over unchanged.

A test should drive a controller through a send and check three things. After begin, the progress area is visible, the results are hidden, and the text names the host. Stop calls stop and disables itself. After end with a mix of sent, unchanged and failed results, the summary reads the right counts, the list holds one line per file in the old wording, and the progress panel is hidden. A second send must start with an empty list and Stop enabled again.